The QOS section checks do linear scans over whole record lists. One check looks for a duplicate serviceenroll variable name. The other confirms that every QoS policy named by a customer connection type is defined. With large configs, each new record or reference walks the full list, so validation time grows with the square of the input. These lookups should be fast. The messages, return values and accept/reject behaviour must stay exactly as they are today.

Right now validate_servenrollvar walks prqosservenrollvar and strcmps each variablename against the new name. On the first hit it calls setmsg with the duplicate-name error and returns 0; otherwise it returns 1. validate_custpolicies loops over every customer type's qospolicylist. For each entry it walks prqospolicydesclist to find a matching policyname. If it finds none, it logs the "not defined in QOS section" error and returns 0. Both are plain linear lookups by one string key. The project already has a lookup header with keyed_index, used elsewhere for the same pattern. So I would rather build two file-local indexes over those list heads than write a hash map here by hand: one on service_enroll_var_rec::variablename, one on qos_policy_class_rec::policyname.

The index has to see records added after it is built, because the duplicate check runs while parsing appends to prqosservenrollvar. That depends on how keyed_index tracks its list, which I still need to look at in lookup.h. The policy check only needs to know that some match exists, so when two policies share a name it doesn't matter which one is found. The setmsg and logmsg text, the Line reference, and the 0/1 return values stay the same. Tests should cover three things. A second variable with the same name is still rejected, and a distinct name is accepted. A customer type naming a missing policy still fails with the same message. A policy defined after earlier ones is still found.